Calling `download_and_install` sometimes fails with "invalid args `rid` … a number is required" even though a valid non-negative number was passed. The event channel given under `onEvent.__channel__` can also be silently ignored in the same way. Any non-negative integer should be accepted as a resource id or channel id, however the JSON layer stored it.

Right now the `rid` check and the `__channel__` check both depend on `is_number_unsigned()`. nlohmann::json does not always store a non-negative integer as unsigned. Depending on how the value was built or parsed, it can end up as a signed integer. In that case `is_number_unsigned()` is false, so a valid `rid` is rejected and a valid channel id is dropped, which leaves `channel` empty. I plan to add one small predicate that accepts unsigned integers, plus signed integers whose value is zero or more. Both call sites will use it so they cannot drift apart.

I considered a plain `is_number_integer()` check, but it would let negative values through, and `get<std::uint64_t>()` would then wrap them into huge ids. Floats are still rejected. The error message stays the same.

Tests should cover:
- `rid` and `__channel__` supplied as signed non-negative values (zero, positive), which should be accepted.
- Negative values, which should be rejected for `rid` and ignored for the channel.
- Floats, which should still be rejected.